The Wine-based test of setup programs is flaky on slow or busy machines. With a fresh WINEPREFIX, the first install also has to wait for Wine to create the prefix, and the shared wait can run out before the setup program has written its marker file. The destructor's ignored std::system result also triggers a compiler warning. The test needs to pass reliably and build without warnings.

Today each install in SetupProgramsRunInTheirOwnFolderWhateverTheirMode starts the setup program under Wine and polls for ran.txt up to 1200 times at 100 ms, which gives two minutes. The first run on a new prefix also pays for wineboot building that prefix, so on a loaded machine it can report "(nothing ran)" even though nothing is really wrong. I want the prefix built up front, before the cases begin. Running "wine wineboot --init" and then "wineserver -w" waits however long that takes, and I assert that the command returns 0, so a broken Wine fails clearly instead of showing up later as a confusing missing file. I also raise the poll limit to 3000 iterations, five minutes, so a slow setup program alone still fits. Making every poll adaptive would be overkill.

In ~SetupThroughWineTest, "wineserver -k" fails when no server is left. That is fine, but the unused return value of std::system draws a warning. I store it in a [[maybe_unused]] const and add a comment saying the failure is harmless. Separately, the support header is renamed from test_drive.h to program_test.h across the tests, so the include here has to follow. The test still skips when wine is not on the PATH.